When a metafile is damaged, for example because its record counts run past the end of the file, it should open with the records that are still whole. The user should also be told the file is "dañado", not "incompleto". Today the only message we have says the file is incomplete, and that is the wrong explanation for a damaged file.

IncompleteImageError carries the pages that could be read and builds a fixed Spanish message: "El archivo %1 está incompleto: se muestra solo la parte que se ha podido leer". The metafile reader throws it when the picture is not complete. A damaged EMF is a different case: some records are left out, but the file did not end early. It deserves the same handling, where the readable page travels with the message, but the wording has to change. I don't want a second exception class, because windows already catch IncompleteImageError to show the partial page. So I'll give the class a small Why enum with Cut and Damaged. It goes in as a defaulted third constructor argument, so existing throw sites keep saying "incompleto". The word is filled in as %2 next to the file name in the same template.

The metafile codec then needs a separate check for picture.damaged that passes Why::Damaged. The test should pin down the exact message text for a hostile EMF. It should also check that exactly one page comes back and that it still shows the drawn colour.